Tests that wait for a window to become active, be exposed, or reach a condition rely on Qt's short default timeouts or on their own fixed limits. Under valgrind or on a busy machine they fail spuriously. Every such wait should share one generous limit.

Today the slider-and-text tests call QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The same is true across the app tests: pipette, accelerators, colour paths and accessibility. The screen-reader test keeps its own 60'000 ms QDeadlineTimer. Only the speech test defines a long kPatienceMs of 600000, and it is local there, with a comment saying it suits a valgrind run on a busy machine. These waits end as soon as the condition holds, so a large limit only stretches out a real failure. It costs nothing on a passing run.

I'll move kPatienceMs into a shared patience.h in the test directory. The speech test loses its local copy. Each file that waits includes the header and passes the constant to qWaitForWindowActive, qWaitForWindowExposed, qWaitFor, and the screen test's deadline. This beats bumping each default separately, because one number then governs every wait. No new assertion is needed. What matters is that every timed wait, including the one in the BSliderNText focus tests, names the shared limit.